The race's identity strings (corporation name, home nebula, home and space beacons, player login marker, ship prefix) and its owner-code formula are defined twice. The run-time header has its own `race` namespace, and the installer's race content file has a parallel set of constants. Tests spell some of them out as literals. If one copy is edited, the installer, the run-time module and the uninstaller could disagree about which host records belong to the race. I want one definition that every part of the project uses.

Right now this header declares a `race` namespace holding kCorpName, kHomeNebula, kHomeBeacon, kSpaceBeacon, kPlayerMarker and kShipPrefix, plus `race::OwnerCode(corp)`, which returns -(10 + corp) as an int16. RaceOwner and PlayerOwner call it. The installer's content header has kRaceCorpName, kHomeNebulaName, kHomeSectorBeacon, kRaceSpaceBeacon and kRacePlayerMarker with the same values. It also spells "Velkaran-" six times in kRaceShipPrefixes. Elsewhere, tests already use CorpOwnerCode while others use RaceOwnerCode. Nothing ties these together except matching text.

I'll remove the local namespace and include config/race_identity.h, which keeps the `race::` names, so callers of race::kCorpName and the rest keep compiling. RaceOwner and PlayerOwner switch to CorpOwnerCode, which should compute the same value; I need to confirm that it does before dropping OwnerCode. I considered leaving the strings in the installer's race_content.h and including it here instead. I rejected that because the run-time module and the uninstaller would then depend on an installer header, which is why the shared copy goes under config.

Several other things change with this. race_content.h loses its duplicates and builds kRaceShipPrefixes from race::kShipPrefix. Includes of kaldinst/uninstall_file.h move to config/uninstall_file.h. kRaceName and kUninstallFileName are dropped from the installer header, so I need to check for leftover users of both. Tests should use race::kCorpName, race::kHomeNebula and the other constants in place of literals, and use CorpOwnerCode. The existing restock, removal, round-trip and home-nebula tests should keep passing unchanged in behaviour. That pins down that owner codes and names match across install, run and uninstall.